Opening a data file today can touch things that are not files. The opener opens the path first and only afterwards checks whether it holds a regular file. By then, opening a device may already have done something of its own, such as rewinding a tape or affecting a terminal. Anything that is not a regular file should be refused without ever being opened, with the same errors as now: EISDIR for a folder and the existing not-a-regular-file code for anything else. Open must still never block. A link-chain helper that nothing should need any more can go.

Right now DataFile::Open opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and rejects anything that is not S_ISREG. That gives the right answer, but too late. For some devices the open itself is the action: a tape rewinds, and a terminal may try to become the controlling one. Whatever the fstat check says afterwards cannot undo that. O_NONBLOCK only covers the wait on a named pipe and on some devices, not these effects.

So I will call stat on the path before opening and return at once if it fails (error_ set to errno) or is not a regular file. A directory gets EISDIR and anything else gets kNotRegularFile. The comment about sizes moves here, since this is now where the decision is made. I am keeping the fstat check after the open as well. Between the stat and the open the name can be swapped to point somewhere else, for example a named pipe. That is why O_NONBLOCK stays, and why the check on the descriptor is still the one that settles what we actually hold. stat and fstat can share the same st variable. Using only lstat or only fstat would each miss one half of this: we want links followed, as the header says, and we also want no open on a non-regular target.

FinalLinkTarget goes away along with its declaration. Before deleting it I still need to search the project for callers, probably in the save path, and make sure none remain. The header comment for Open needs rewording to say the check happens both before opening and on the descriptor. ReadDataFile needs no change, because it just goes through Open.

Tests should pin down the following. A FIFO path fails with kNotRegularFile and returns immediately, without a writer. A directory fails with EISDIR. A missing path gives the stat errno, ENOENT. A regular file and a symlink to a regular file still read normally. If it is practical, a link to a character device such as /dev/zero should be refused without blocking.